An empty value in the epoch setting is currently treated as an unusable epoch, so the writer prints a line naming it. It should count as unset: no line, and the current time used. The date test should also stop failing when the clock ticks during a run.

The test UnusableEpochIsNamedAndTheCurrentTimeUsed loops over "1e9", "2212122496" and "". For each, it checks the run's output and reads three dates from the database with datesOf. It then requires dates[0] to lie between before and after, and the other two dates to equal dates[0] exactly. An empty value is grouped with values that really are malformed or out of range, but an empty setting is usually meant as "not set". Printing a line about it is noise. The writer's parsing needs to treat an empty string as absent. The comment above the test should state this, and the part of the test that checks the named line needs a look so that "" expects no line.

Once the current time is used, the three dates probably come from separate clock reads and can fall on different seconds. Requiring them to match exactly then makes the test flaky. I could force a single clock read in the writer, but the real contract is only that each date comes from the run's time. So the test should check each date on its own against before and after, and no longer require the three to be equal.